The geometry numbers the painters use, such as the CControls checkbox height of 13 and its text offset of 13, are written out again as local constants in the code that works out drawn bounds and drawn text. The two copies can drift apart, so the drawn bounds would stop matching what is painted. Each number should be defined once and shared by both.

Today the CCCheckbox painter has its own local kCheckboxHeight and kTextAt = {13, 1}. The CCLabel painter has kLabelHeight. The drawn-bounds code keeps its own copies: kLabelHeight, kCCCheckboxTextLeft, the closed dropdown height, the empty PTLabel height, the select padding and the trigger text offsets. A label and a checkbox share a single height constant there only because both happen to be 13. Instead of keeping the copies in sync by hand, I'm moving each value next to its control's painter and exporting it through per-control paint headers. The bounds code includes those headers and uses the painter's own names. That also means splitting the combined case, so labels and edits use kCCLabelHeight and checkboxes use kCCCheckboxHeight.

In this painter I drop the local height and build kTextAt from kCCCheckboxTextLeft. The y of 1 and the tick break pixels stay local. The painter still forces the height when it differs, so behaviour is unchanged. A test should check that, for an unpainted CCCheckbox, DrawnBounds gives the same height the painter sets, and that the drawn-text left offset matches kTextAt.x.